Every form builds its "could not do X, the following error was returned" message by hand, and the wording and line breaks drift between them. The survey editor's display-template loader should produce the same message it shows today, but through the project's shared failure wording.

Today LoadDisplayTemplates wraps the folder scan and combo fill in try/catch on std::exception. It calls ShowError with "Could not load the display templates. The following error was returned:" followed by two bare carriage returns and e.what(). Other forms phrase the same idea differently, with "\r\n\r\n", a leading space or a single line break. I am moving them all onto a TFailureWording that FailureText or RunShowingFailure renders. Rewording the literal here would keep the duplication, so I use the helper instead.

The text has to stay identical. That means keeping the double space after "templates." in whatFailed and picking TReasonBreak::TwoReturns for the "\r\r" break. The early return when the folder is missing now leaves the lambda rather than the function, which is the same thing because nothing follows the block. I still need to check that RunShowingFailure catches std::exception just as the old handler did. A test should feed in a failure and compare the full message text byte for byte with the old one.